When a save has to rewrite an existing file in place, because its folder won't take a new file, and the program is killed partway through, the file is left damaged and nobody is told. The next start should warn once that this file may be damaged. A save still running in another instance must not trigger that warning.

Today WriteFileSafely tries an atomic replace through a temporary file. Only when the folder refuses new files, and the target exists, does it fall back to WriteInPlace. That path reserves room first and writes nothing if it can't. Once the first byte is written, though, a kill leaves the file part new and part old, and nothing records that it happened. Callers cannot act at the right moment, because they don't know whether the write will be atomic or in place. I'll give WriteFileSafely an optional std::function called beforeRewriteInPlace and pass it through to WriteInPlace. It runs on the calling thread after the room is reserved and just before WriteAllAtStart. The alternative is to have the save code always write a note before saving, but then every atomic save would be flagged and reservation failures would raise false alarms.

The saving side will probably write a note holding a pid and the path from inside that hook. At the next start ReportInterruptedSave reads it, and it then needs a way to delete the note, even when the note is a link. So I'm adding RemoveFile, which removes the link itself, never its target. Tests should check three things. The hook runs exactly once, while the old content is still intact, and only for an in-place rewrite. An atomic write never calls it. And a save killed by SIGXFSZ mid-write is reported once at the next start, while a note that belongs to a still-running process is kept and an unparsable one is quietly removed.